Reading a large result through the cursor is far too slow. Asking the driver for UTF-16 text costs more per value than all the other work of a deduplication run put together. Binary columns have a second problem: bytes that are not valid UTF-8 can come out as the same text, so different keys look equal. Reading must be much faster. Binary values must be written as "0x" and hexadecimal digits so that distinct bytes always stay distinct.

Today the cursor reads every value as SQL_C_WCHAR into a char16_t buffer, one value at a time. The driver then sets up a character conversion for each single value, and that is where a run's time goes. Binary columns are read as text too, so bytes that are not valid UTF-8 can collapse into the same string. I will read values as UTF-8 (SQL_C_CHAR, since the connection uses utf8mb4) and decode them myself. Pure ASCII gets a fast path, and anything else goes through QString::fromUtf8. Binary columns, detected from the described type, are read as raw bytes and written as "0x" plus uppercase hex digits. An empty binary value stays empty, with no bare "0x". The header's comment must change to match.

A second cost is the fetch per row. When every column's display width is modest (up to 4096 bytes), I bind buffers and fetch blocks of 256 rows. Wider columns such as TEXT or BLOB keep the value-by-value path in 8 KB chunks. The driver writes the rows-fetched count through a pointer, and Cursor can be moved, so that count lives in a heap-allocated SQLULEN that stays put. I also need to track the row within the block and whether the last block has ended. Tests should pin down the hex form, including the empty and 10000-byte cases, and 1000 rows with NULLs, non-ASCII text, decimals and bytes read through a cursor held in a std::optional, across several blocks.